Line wrapping in the C++ sources is uneven. Statements break near 100 columns even though the project allows longer lines, which leaves short, awkward wraps in tests and window code. Reflow the code to the wider limit so it reads consistently. Behaviour must not change.

In the dialog-language test, the path of the folder-dialog screenshot is built from QDir on OMBRIK_TEST_OUTPUT_DIR plus filePath("ombrik-folder-dialog.png"). That expression is split across two lines, with the continuation indented four columns past the opening of QDir. The same kind of wrap shows up elsewhere: in OutputPath's ternary, the MainWindow constructor's window flags, the QtDialogs::ShowMessage signature, and the ListCase initialisers. The cause is the narrower column limit the code was formatted against, so the fix is a full reformat with the wider limit, not hand edits file by file.

Here the expression is still too long for one line, so it breaks after the assignment and continues on its own indented line. Nothing semantic changes. The only check is that the test still saves ombrik-folder-dialog.png under the output directory, and the existing EXPECT on picture.save already covers that.